The window program now gets a small launcher that loads the window code as a separate module. That launcher has to answer help, the version, usage errors and a missing display before any window system starts, and it should do so exactly as the full program does. Today that logic lives only inside runGlimmerset's startup, so the launcher cannot share it.

Right now runGlimmerset turns argv into a QStringList with a local argumentsOf helper and parses it with parseWindowCommandLine. It then switches on the action: help and version go to stdout with status 0, and a usage error goes to stderr with WindowUsageError. Last, it checks windowHasNoDisplay against QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because otherwise the toolkit aborts on its own. All of that sits in that one file, with printLine and argumentsOf in an anonymous namespace. The new runWindowProgram needs the same early answers before it dlopens the module, and copying them would let the two drift apart.

So I am moving two pieces next to parseWindowCommandLine in this header. readWindowCommandLine takes argc and argv and skips argv[0]. answerWithoutWindow returns an optional exit status and gives nothing when the window should start, which keeps the early return at the call site to one line. printLine moves with them, and the header needs <optional>. A test should pin the status and stream for each action, that argv[0] is skipped, and that a present display yields nullopt.